Link commands have two parallel paths, a plain one and "try"/"unchecked" variants, and they do not all keep the printer-silence state current. I want one path that every caller uses, so that whether the printer stayed silent is always known after any link command.

Today SendLinkCommand calls TrySendLinkCommand and then sets Silent from the result and from whether Port.BytesReceived() moved since the call began. TrySendLinkCommand does the work: up to LinkCommandAttempts tries, each writing the command, reading a reply, checking it with LinkWire::AnswersLinkCommand, and pausing LinkRetryPauseMs before the next try. It exits early with false when TryWritePort fails. Because that inner step exists on its own, any path that reaches it directly skips the Silent bookkeeping. The same split shows up elsewhere as ControlTryReadEeprom, RequestResetUnchecked and ControlWriteEepromUnchecked, so I am removing these variants together.

I fold the loop into SendLinkCommand. A write failure breaks out of the loop rather than returning, so it still falls through to the silence check. A matching reply sets Silent to false and returns true. Any failure sets Silent only if no bytes arrived at all. This keeps the old meaning: garbage replies mean not silent, and nothing heard means silent. Callers that read EEPROM move to ControlReadEeprom and use its optional answer. Tests should cover four cases: silence with no bytes, not silent on unmatched bytes, not silent on success, and a first-write failure with nothing heard reporting silent.